Our Delphi-style date formatting and the numeric date value that legacy data uses need to behave like the originals, and we want tests that hold that behaviour in place. The formatter must handle the 12-hour forms ("am/pm" and "ampm", the latter with the Turkish afternoon marker "ÖS"), the "n" minute code, the "tt" long-time and "c" date-time shorthands, and Turkish day names, Sunday included. We also need conversion both ways between a QDateTime and the day-count value based on 30.12.1899. Negative values must follow Delphi's rule, and invalid input must be handled sensibly, so that imported and exported values keep their meaning.

In this file, formatDateTime walks the format string. It copies quoted literals as they are, matches "am/pm" and "a/p" with no regard to case, and reads runs of y, m and d. An "m" run of one or two letters is treated as minutes when it follows an hour. Day names come from kDayShort and kDayLong, indexed by dayOfWeek() − 1. Sunday is 7, so it maps to "Paz"/"Pazar", and I want that pinned. Whether the hour codes switch to 12-hour output when an am/pm marker is present, and whether "n", "ampm", "tt" and "c" are handled at all, still needs a look where this code now lives. The helpers and formatDateTime are leaving this file, and those cases must pass wherever they end up. The test uses 13:05 on a Sunday and checks "hh:nn am/pm" → "01:05 pm", "h:nn ampm" → "1:05 ÖS", "tt" → "13:05:00" and "c" → "08.03.2026 13:05:00".

The date value is days since 30.12.1899, with the time of day as a fraction. The tricky part is negative values. Delphi takes the integer part as the day and the absolute value of the fraction as the time, so the time still runs forward. That means −1.25 is 29.12.1899 06:00, not 18:00, and −2.75 is 28.12.1899 18:00. A plain floor-based conversion would get these wrong, so both directions need to split off the sign. I plan to work in whole milliseconds and round. That way the last millisecond of a day survives a round trip, and 43510.99999999999 rounds up to midnight of the next day instead of landing on a bad time.

The tests compare doubles exactly, so every expected value has to be exactly representable. The cases 0, 0.5, 2, 43510.25, −1.25 and −2.75 all are. An invalid QDateTime should give 0, and NaN or values far out of range (1e300) should give an invalid QDateTime rather than a garbage date. The test needs <cmath> for std::nan. I check the conversions in both directions for every case.